Per-application traffic totals are counted twice when a process changes application. Say a pid that belonged to one desktop entry is later reported under another. Its whole counter is then kept by the old application and also counted in full by the new one, so the overall traffic grows by data that was never sent or received. Each application's total should only ever rise by the growth of its processes' counters, credited once, to the application the process belonged to when that growth was sampled. Saved state should keep working across restarts, including files written by the current service.

Today takeTotal keeps each live process's latest "total_kb" sample in m_processTotals, keyed by pid with its desktop, and m_totalBases holds what ended processes, restarted counters and earlier monitors contributed. An application's total is its base plus the sum of its live processes' counters. When a pid shows up under a different desktop, addToBase credits the previous full counter to the old application. The new sample is then inserted with its full counter, so the new application's sum includes everything the process counted while it belonged to the old one. That history is counted twice.

I want to stop deriving totals from live counters and instead add deltas. A small per-pid store, m_processCounters, holds only the last counter per pid and returns the growth since then. m_applicationTotals accumulates that growth under the sample's desktop and never goes back. I still need to decide how the store treats a counter lower than before (a restart), probably counting the new value as growth. The store will take a size limit in its constructor, and the test probably checks time passing too, so eviction and expiry need a look. With totals stored directly, addToBase and the base-plus-live arithmetic go away. updateEntry becomes entryFor, which returns the entry so takeTotal can write it. refreshSpeed replaces refreshEntry on the speed side, and m_freshSpeeds keeps whole samples rather than a pid set, probably so speeds can be summed per desktop from fresh samples.

Snapshots change shape. The new format is "<pid>/" for a counter and "0/<desktop>" for a credit. Older files hold "<pid>/<desktop>" counters that were part of the total, so restore must add those to the application's total. It should seed the counter only when the monitor is the same. The test should show that moving a pid between applications, ending it and restarting it credits each growth exactly once.